When a step is replayed and some of its record changes find nothing to act on, the caller gets back only the references of the records that were missing. It cannot tell which of the step's changes those were. Callers that want to handle a missing record by its position in the step, such as the calibration document reconciling a save against another writer's edits, need each one tied to its entry in the step's list of changes. This should not break existing callers.

RecordChange::ApplyAll has three paths. If several changes are all removals, it finds every target in one pass and pushes the Ref of each absent one into `missing`. If they are all insertions, it merges them in. Otherwise it applies the changes one by one, going backward when undoing, and pushes `*From(undo)` for each one whose Apply fails. In the batch-removal path the index k is already at hand. In the one-by-one path, std::for_each over forward or reverse iterators throws the position away. So a caller that sees a Ref in `missing` has to search for it in `changes`, and that search is ambiguous when two changes target identical bytes.

I'll add an optional `std::vector<std::size_t> *missingAt`, defaulting to nullptr in the header, so existing calls still compile and behave the same. A small `miss(k, ref)` helper writes to both outputs. That keeps the two vectors in step, with each index sitting beside its Ref. The one-by-one loop becomes explicit index loops, counting down from size for undo. I keep the order of application exactly as it was. Returning pairs instead would force every caller to change, and recording the index only on request costs nothing when nobody asks for it.

The insertion path never reports anything missing, so it needs no change. A test should give a mixed step in which two changes are missing, run it both forward and undone, and check that `missingAt` holds the right indices in application order, reversed for undo. It should also check that batch removals report the right k, and that a null pointer still fills `missing` as before.